Several tests open one hall monitor window with the same five-step preamble. Each starts the form, adds hall "05" named "Five", waits for the popup monitor menu to fill, picks menu item 2, and then looks up the window. The X11 window-title test repeats this sequence too. Any change to how a hall window is brought up means editing every copy, and the copies can drift apart. I want each of these tests to get its hall window with one call, so the tests read as what they check and not how they get there.

Today the snapping, transparency, inactive-window hint and LED display tests each call start() and addHall("05", "Five"). Each then asserts pumpUntil over the non-empty form->popMonitor, calls form->ViewMonitor(menuItem(2)), and fetches window("05"). The X11 title test does the same inside its RunProgram lambda, but with EXPECT_TRUE. The repeated block is the whole problem. I plan to move it into one fixture helper, startWithHallWindow(), which returns the TFormMonitor pointer. The helper probably belongs with the shared fixture, so both test files can reach it, but where that fixture lives still needs a look.

The helper runs its wait inside a function that returns a pointer. ASSERT_* cannot be used there, because it needs a void-returning function. So it has to report a failed wait with EXPECT_TRUE and carry on, or return nullptr. In that case window("05") probably gives nullptr anyway, and the ASSERT_NE(w, nullptr) in each MainFormTest caller catches it. That keeps the failure signal the ASSERT_TRUE gives today. The X11 test already guards with `w && shown(w)`, so it handles a null result.

One ordering shift needs checking. In the X11 test, the hall and window now come up before form->show() and before the main title is read, not after. The title reading should not depend on that, but I should confirm that opening the monitor before the main form is shown still yields a shown, titled window.

TransparencyNeverMakesAWindowInvisible calls config() first, so the helper must not reset the configuration. No new test is needed. The existing assertions on position, Alpha() of 25, hints and LED digits must still pass unchanged.